Once the recorder hits its limit, every instrumented method entry still calls out of Java through JNI, only for the hit to be refused. That transition is paid on every call of a hot method. Refused entries should cost almost nothing in the instrumented caller, while entries that are still wanted keep being recorded.

Today a hook class gets only natives from DefineHookClass, so the bytecode-rewritten callers invoke the native Enter directly. Each hit leaves Java and comes back before we can see that the recorder would refuse it. The cheapest check is one that runs in Java and is compiled into the caller. So the header declares a gated variant. It puts a static volatile boolean `closed` and a static volatile int `passId` on the hook class, plus a Java static method that calls the renamed native (kEntryHookNative) unless the gate is closed and its id argument differs from `passId`. The descriptor is fixed as (Ljava/lang/Object;I)V. The generated Code needs a StackMapTable, because the class targets major version 52, and frames are required at the branch targets.

Other changes follow. Enter now returns early by calling RefusedWithoutTheLock. EnsureEntryHookClass looks up the field IDs and keeps a global reference to the class. A refusal listener on g_recording flips the gate, with an exception allowed through `passId`. Tests should check that a closed gate skips the native for other ids, still calls it for `passId`, and behaves as before when the gate is open.